The filter applies one policy, the console's, to every client. Administrators can already publish client groups through the groups library, each with its own work-time and leisure-time policy, but the filter ignores them. It should read the published groups key, keep the groups in the administrator's order, and let a client that belongs to a group get that group's period policy. A group set to follow Headquarters must keep getting the console's policy. Groups that fail to read should be reported and skipped rather than dropping all of them. A key that is still mid-publication should not be used.

Today this file only reads the console's policy values into PublishedPolicy and decides work from leisure time. Nothing turns the groups key into something the filter can apply. I reuse the groups library's reader, dbread::ReadGroupValues, which already skips groups that do not read and names them in `problems`. I also reuse dbread::GroupMatcher for client matching. I don't parse the values again here. What I add is the unpacking of each group's packed work and leisure words into PeriodPolicy, through dbread::UnpackPolicyWord. The reader has already refused groups whose words don't unpack, so a failure there just leaves the defaults.

Each group also needs its number, its place among Group<i>Name. The reader returns only the groups that read, in stored order. Since names are unique, I walk the index forward once with a cursor that never goes back, and match names with base::EqualsIgnoreCase. A skipped group simply leaves a gap in the numbering. The walk stops at kMaxGroups or at the first missing name.

GroupsPublished should accept non-empty values only when GROUPS_Changed equals kFlagSet. An empty key counts as "no groups", and it stands too. PeriodFor picks the group's period unless the group is null or follows the console, so followsConsole groups keep the console's words. The header needs the new types. The filter's decision path still needs a look so it consults the matcher per client.

Tests should pin a few things down. A lab inside the pupils' block listed before them wins. A followsConsole group behaves like no group. A client outside every group gets the console's policy. A broken group is named while the others still apply.